When the editor exits with unsaved work and the project's save/recovery folder can't take the files, the modified documents are lost. This happens when save/recovery is a plain file, the project is read-only, or the disk is full. Recovery should fall back to other places the user owns, and the messages should give the full path where each file ended up.

Today writeRecoveryFiles makes save and save/recovery once and writes every modified document there under a free name. If making the folder fails, or a write fails, that document only goes into report.failed. The folder is the only place ever tried. The report keeps written paths relative to the project folder in fixed char arrays, and the caller rebuilds them with projectFilePath. That can't describe a file written anywhere else, so written becomes std::string with absolute paths, and the caller prints them as they are.

I'll try three places in order: the project folder, then the XDG state folder ($XDG_STATE_HOME, else $HOME/.local/state, then brindlefax/recovery), then $TMPDIR or /tmp with brindlefax-recovery-<uid>. Environment values that are not absolute are ignored. An empty state path is skipped. In every place, the shared temporary folder included, I only accept a directory I own, checked with lstat, so another user's directory is never used. The note stays in the project folder only, because that is where the next start looks. The failure message names all three places. Tests should cover a save/recovery that is a file, fallback to the state folder, and an unusable XDG_STATE_HOME value.